Every subsystem's services struct takes its own hand-picked set of shared pieces: the settings store, registry, prompts, message catalogue, product info, and so on. Each struct lists them again in its own order, so wiring them up in the application or in tests is repetitive and easy to get wrong. I want one common bundle that every subsystem is lent. The options page tests should build their pages from the fake machine that way, using either its own settings store or one the test watches.

Right now the options page test builds OptionsServices field by field: m.settings, m.registry, m.prompts, m.messages, m.version.info, then the executable path. The failing-load test repeats that list with its wrapping store swapped in for the settings. Once OptionsServices holds a single work::Context plus executablePath, both constructions have to change. FakeMachine gets two Context overloads. The plain one uses its own settings and catalogue. The other takes a store and catalogue, so the failing case passes store together with m.messages. That keeps the test's intent: only the store differs, and everything else is the fake machine's.

I'm not adding test-only setters. Handing in a different store through the bundle mirrors how the application builds its own context. The tests should still check that a fresh account shows the defaults. They should also check that one failing load step leaves the others applied: chkMakeLog and chkAutomaticUpdate both read 0 from the inner store. OptionsPage itself probably needs its code to reach registry, prompts and product through the context, which still needs a look.